The backup and restore sources do not follow one consistent layout. Some short functions sit on one line and others are spread over several. Some statements run well past the line length the rest of the project keeps. Initializer lists and test data rows are wrapped in different ways from file to file, and include order varies. The result is noisy reviews, because unrelated edits keep reflowing nearby lines. I want these files, including the related tests and the backup window, brought to one uniform layout. Behaviour and every user-visible message must stay exactly as they are today.

In this restore file, the helper `exists` is written as a one-line body, while its neighbours such as `failed` use the expanded form. The progress lambda passed to `UnpackArchive` in `unpack` is broken over three lines where one would fit. In `checkTables`, the `tables[]` initializer is stacked one entry per line, yet the "不是本系统的数据表。" return runs past the line limit. The `std::for_each` call in `rollBack` is also too long. The other files repeat the same mix: one-line functions like `StagingFolder`, `StagingFolderBusy`, `CreateFolder` and `SyncToDisk`, an over-long message in `RunBackup`, unaligned `QStringList` tables, and an include order that puts `<QFileDevice>` before `<QFile>` while the test's main header is not first.

There is no logic problem here, only layout. So I want to apply one set of rules mechanically everywhere instead of hand-fixing the worst lines. Every function body gets braces on their own lines. Long calls and string concatenations break at a consistent column, with continuations aligned. A short braced initializer collapses onto one line when it fits. Hand-tuning each spot would only reintroduce drift. The main risk is that reflowing changes meaning, so I have to check a few things. Each wrapped concatenation must keep its pieces in the same order. The lambdas passed to `UnpackArchive` and `PackFolder` must keep the same captures and bodies. Reordering includes must not break a header that depended on an earlier include. The Chinese literals are wider than their character count suggests, so some wraps may land a little differently from ASCII lines. That is acceptable as long as the text stays unchanged.

Since nothing should change at run time, the existing tests serve as the check. The folder archive tests, including the `packFailures` data rows whose stream layout shifts, and the restore tests should pass unchanged. A second formatting pass over the same files should leave them untouched.